A name such as `個人名\..\..\outside.txt`, `個人名/7.txt:hidden` or `C:7.txt` must never be accepted by the tree code. On Windows a backslash, a drive prefix or a stream suffix would reach a file outside the tree. Today only a Windows-only test checks these names, and the shared name check lets backslashes and colons through. The refusal should be the same on every platform, for writing, removing and reading, and be tested everywhere. The link and timestamp setup in the tree tests should also work on Windows, so those tests run there too.

`isPart` rejects a name part that is empty, starts with a dot, or contains `/`, NUL, newline or tab. A backslash or a colon passes. On POSIX that is harmless to the file system, because such a name stays in the folder. On Windows, `個人名\..\..\x` climbs out of the tree, `C:7.txt` names a drive, and `7.txt:hidden` names a stream.

The only coverage of these names is `ANameThatWouldLeadElsewhereIsRefused`, which runs only on Windows. It probably relies on some Windows-side path handling rather than on the shared check. So whether these names are refused depends on the platform, and a Linux build never tests the refusal at all. None of our own names contain a backslash or a colon, so refusing both everywhere costs nothing. I will fold them into `isPart` with a single `find_first_of` over `/\:\0\n\t`. The set contains a NUL, so I have to give the length of the string_view explicitly, or the set would end at the NUL.

The Windows-only test then becomes redundant. I will delete it along with its includes, the TempRoot alias and the comment line about names. Three of its four cases move into `APutOverAFolderOrWithABadNameIsRefused`, which I am renaming to speak of names outside the tree. For every bad name, that test should check that `put`, `remove` and `TreeReader::read` each return `invalid_argument`, and that the change stays empty. The existing `../outside.txt`, `.hidden`, trailing slash, too-deep and empty cases stay.

The portable tests also need to run properly on Windows. `LinksAreNeverFollowed` calls `fs::create_symlink` and `fs::create_directory_symlink` directly. The recovery test sets staging ages with `fs::last_write_time` and `file_time_type::clock::now()`. I will route both through helpers in the test support code: `testing::makeLink`, which takes a flag for folder versus file, and `testing::setModified`, which takes a `system_clock` time point. The link helper can then make whatever kind of link the platform allows; on Windows that is probably a junction for a folder. The timestamp helper avoids reasoning about the file clock's epoch. `setModified` sits under `ASSERT_FALSE` so a failure is reported rather than ignored, and the link test still skips when no link can be made. The drives test's link setup moves to the same helper.

Because junctions count as links, `OpenFolder::look` on Windows now takes its kind from a small `kindOf` helper. The reparse bit wins over the directory bit, and the size is filled in only for regular files.